The code that writes recomputed costs back onto sale and customer-return document lines spells out the same knowledge in several places. It repeats which table and which unit-cost, total-cost and quantity columns belong to each kind of line. It also repeats the test for whether a line is a sale-side line, and the rule that on a server those lines are written in bulk while the rest go one at a time. I want that knowledge in one place each, so the two write paths cannot drift apart. The SQL that runs and the results must stay exactly the same.

Today writeLineCost handles a sale or customer-return line by choosing between two hand-written update statements. One targets jxc_xsthsp with th_cbj, th_zcb and th_sl. The other targets jxc_lsxssp with ls_cbj, ls_zcb and ls_sl. writeSaleLineCostsOnServer makes the same choice a second time. It builds a QStringList of table and column names for each iteration and fills a pattern with arg. The question "is this a sale-side line?" is written out as a two-way comparison both in writeLineCost and in walkGoodsLedger. The per-batch dispatch also sits inline in walkGoodsLedger: on a server, send the sale lines in bulk, then write every other line singly. If a column is renamed or a third kind of sale line appears, four spots need the same edit.

The cleanest shared form is a single helper. It takes a pattern with %1 to %4 placeholders for table, unit cost, total cost and quantity, and returns the pair of filled statements: sale first, customer return second. Both write paths already follow that shape. The server path uses %1 to %4 directly. The single-row path can too, with its ?1 to ?5 bound parameters left untouched, because arg only replaces %-markers. I keep each filled pair in a function-local static std::array. The text is then built once rather than on every call. That matters because the server loop used to format its string each time before handing it to DirectStatement::cached. Indexing with "kind == CustomerReturn ? 1 : 0" matches the old ternaries, which fell back to the sale table for anything that was not a customer return.

I also considered a small struct of column names that each caller formats itself. That keeps the formatting scattered, though, and leaves the per-call formatting in place. Passing in the pattern and getting back both statements is the smaller surface.

Next comes an isSaleLine predicate, true for CostLines::Sale or CostLines::CustomerReturn. It replaces the open-coded comparisons. The dispatch from walkGoodsLedger moves into writeLineCosts, so the walk only calls it and then clears lineCosts. Inside it, onServer(kWorkConnection) is still asked once per batch, and the server bulk write still runs before the per-line loop. The order of writes is unchanged.

Edge cases need care. In the single-row update, the placeholders ?1 to ?3 must not collide with arg substitution, and they don't. The server statement repeats %1 several times, and arg fills every occurrence, as before. The static arrays are per function, so the single-row and bulk patterns stay separate. They are also initialised thread-safely on first use. Whether DirectStatement::cached keys on the exact text still needs a look. The generated text must match what was cached before, and as far as I can tell it is byte-for-byte the same apart from how the literal is wrapped.

For tests, recost a goods item that has both retail-sale and customer-return lines. Do it once on a local connection and once on a server connection. Then check that ls_cbj/ls_zcb and th_cbj/th_zcb hold the expected values with the expected rounding. Also check that lines of other kinds are still written through writeLineCost on a server.